The simulated participant answers every block with latencies from a single ex-Gaussian distribution, so both halves of a session come out the same. There is no way to make it behave as if the category switch mattered. I want to be able to ask for a participant who is slower (or faster) by a given number of milliseconds in the blocks after the switch, from the command line as `--effect MS`. That way the pipeline can be checked to see whether it detects a known effect. Tutorial blocks and the first half should stay unaffected.

Today `LatencyModel::draw` returns the larger of `minimumLatency` and mu plus the normal and exponential parts, with mu being mean minus tau. `SimulatedParticipant::play` draws through `drawLatencyMicroseconds` with no notion of which block it is in. `runBlock` gets only `BlockSettings` and the results, so the participant cannot tell whether a block comes before or after the category switch. That missing piece is the real gap.

The run knows the half, so I'll have `ExperimentRun::runBlock` tell the screens before each block through a new virtual `blockHalf(int)` that does nothing by default. The participant overrides it and stores `half_`. I considered adding the half to `BlockSettings`, but that struct feeds the engine and is not participant state, so a separate notification is less intrusive. `runBlock` then passes `options_.effect` when `half_ == 1` and 0 otherwise, down through `play` and `drawLatencyMicroseconds` into `draw`. The tutorial passes 0 explicitly. The shift is added to mu before the floor, so it moves the normal part and the mean together, and the 150 ms floor still applies afterwards. Because both random parts are still drawn every time, the sequence of draws does not change with the effect. The class comment needs a sentence on this.

Option parsing needs `--effect` with negatives allowed, which means relaxing `parseNumber`'s rejection of a leading minus when the minimum is below zero. It also needs a check that the mean of either half is not below `--rt-tau`. Tests should pin down three things. With effect 0 the output matches a run without the option for the same seed. Second-half latencies shift by the effect, first-half and tutorial ones do not. A mean pushed below tau is refused.